When a reconstruction file is refused for its structure, such as nesting too deep, the reader reports a confusing "line 0: not a readable XML document ()" error. It should apply the same structure bounds as the index and project readers and say plainly, after the file name, why the file is refused.

Today `read` runs `XmlNesting::withinLimit(content)` in the same condition as `document.setContent`. When the depth check fails, the parser never runs, so `line` stays 0 and `parseError` stays empty. The user then gets the generic parse message with nothing useful in it. This reader also never checked attribute counts, which the other readers did. The header is replacing `withinLimit` and `attributesWithinLimit` with a single `structureProblem` scan. That scan also bounds the node count and attribute value size, and refuses a DOCTYPE with an internal subset. It returns an empty string, or a phrase meant to follow the file name.

So I call `structureProblem` first and, when it is non-empty, build the error as the file followed by that phrase, the same way the other readers do. The `setContent` branch keeps its existing message and only handles real parse errors. Content that is not well-formed is scanned only as far as needed, so the parser still reports those errors with their line. A test should pin down three things: an over-deep document gets the specific message naming the file; the same holds for an element with too many attributes or a document declaring its own entities; and a malformed file still gets the parser's line number.